When a track has a tag value longer than a WMA attribute can hold, such as very long lyrics, the track should still be written. The value should be cut to fit, never in the middle of a character that takes two UTF-16 units, and the user should get a single warning that names the affected field. No error should be raised, and the other tags must come through intact.

The header attribute work limits how much tag data a file can carry. Around it, a store test covers the case of too many values: past what a header holds, SetString returns NS_E_TOO_MUCH_DATA with a description. A different path has no test yet, a single value that is too long for one attribute. That is realistic for lyrics. What I want is a truncation at the limit, and the cut has to land on a code-point boundary. If it falls inside a surrogate pair, the result is a lone high surrogate, which readers decode badly.

The test builds lyrics of 32766 'a' characters, then one character outside the BMP that encodes as a surrogate pair across the limit, then 5000 'b' characters. It writes the track at 22050. I expect no errors and exactly one warning, and that warning must contain "lyrics" in quotes. Read back through mutagen, WM/Lyrics must be exactly the 32766 'a' characters, with the whole pair dropped and not half of it. Author must still read "Someone", so I know the other tags are unaffected. The write path that does the cutting and issues the warning still needs a look to confirm where that happens.